Several site processes can share one database, but each keeps uploaded and official files under its own data folder. The processes therefore cannot see one another's files. The files need to live in a folder that all of them can share. By default they should stay in the data folder.

Today uploadFolder() and officialFilesFolder() both resolve against m_dataDir. That is the per-process data path, and it also serves other uses, so I don't want to repoint it. I'll give SiteStore a separate m_filesDir. The constructor initialises it from dataPath, so nothing moves unless someone configures it. Both folder accessors will then resolve against m_filesDir. The header gets a setter and a getter so the process setup can point several sites at one shared location. Whoever starts the site probably still needs to pass that path in, and I need to check where that happens.

Sharing the folder brings a race in UserUpload::store. It currently checks QFileInfo::exists for a free name and only then calls keepAs. Two processes could pick the same name in between. Instead I'll loop on keepAs itself and number on nameTaken(). Any other failure ends the store as before. A test should check the default folder, the configured folder, and that a taken name gets the next number.